The chip's fall pace restarts whenever it is more than one display frame behind. On a loaded machine, or in a browser that draws and wakes the page late, the game gets held back for a few frames at a time, and every such hitch makes the drop run visibly longer. The fall should catch up from short holds like these. Only a real interruption should make it carry on from where it is.

StepPacer keeps each step's end as a count since its start, so rounding never adds up. Today its constructor takes a slackUs that is set to one display frame, and once the pacer is that far behind it restarts its schedule. A hold of a few frames therefore never gets made up. The page on a 2-core machine at load 14 has shown holds of 0.26 s. I'll replace the per-frame slack with a fixed threshold, kFarBehindUs = 500'000. Anything at or under half a second gets caught up by the steps that follow. Anything longer counts as an interruption and restarts. I'll also rename the parameter and member to farBehindUs to match. I could scale the threshold to the frame rate, but that would not cover multi-frame holds, so a flat limit is clearer.

I still need to check every caller of the three-argument constructor and what they pass now. The test should drop 60 steps at speed 300, hold the clock back once after the first step, and pin the boundary exactly. Holds of 20'000, 260'000 and 500'000 µs should add nothing to the reference fall time. Holds of 500'001 and 2'000'000 µs should add exactly the time they held. Reporting the real fall duration in the page helps me check this by measurement.